Redrawing a form after a small figure such as one circle currently sends or scans the whole client picture every time, which is slow on large windows. Presents should carry only the area that may have changed. The test backend must honour that area too, so that a wrong area shows up in tests.

Forms are moving to present with a changed rectangle, and the X11 backend is going to rely on it to scan and send less. The headless backend only implements PresentImage, which records the call, stores the picture and counts presents. If I leave it like that, the System default for the rectangle form just forwards to PresentImage. Tests would then still see the full image even when Form computes too small a rectangle, such as a circle bound that is off by one. So I am giving HeadlessSystem its own PresentChanged that behaves the way an incremental backend does. It records "Present" with the window and the four edges. On the first present it takes the whole image. After that it copies only the pixels inside the rectangle, so stale pixels survive outside it.

I clamp the loops to zero and to the image's width and height, because the rectangle may reach past the picture. The stored image has to match the new one's size for set to be valid. The form probably keeps a fixed size, but that still needs a look. A test should draw a circle after Show, check the recorded rectangle, and compare the headless picture pixel by pixel with what the form shows.